The --from and --to options accept times they should refuse, and read some of them as a different time than the user meant. A relative time such as "-infs", "-1e3s", "- 5s" or "-0x10s" is taken as a number. A date with one-digit or signed fields is read. An impossible date such as 2026-02-29 or an hour of 24 rolls over into the next day or month. The option should accept only the documented forms: Unix seconds, -N with s, m, h or d, and YYYY-MM-DDTHH:MM[:SS][Z]. Everything else should fail with the usual "cannot read the time" error, so a typo never quietly moves the report window.

ParseTime has three branches today. A leading '-' hands the rest to strtod, checks that what is left is exactly one of s, m, h or d, and refuses only a negative or NaN count or one of which strtod reads nothing. Text made only of digits and dots goes to strtod as Unix seconds. Anything else goes through sscanf with "%d-%d-%dT%d:%d%n", then an optional ":%d", then an optional "Z", and the fields are handed to timegm.

The trouble is that strtod and %d are far more lenient than the documented syntax. strtod skips leading whitespace and takes signs, exponents, hex, "inf", ".5" and "5.". So "-infs" becomes an infinite offset, "-+5s" and "- 5s" become five seconds, and "-1e3s" becomes a thousand. %d takes one digit, two digits or a sign, so "2026-12-7T1:50", "26-12-07T01:50" and "2026-+2-07T01:50" all get through. timegm then normalises whatever it is given, which makes February 29 of 2026 into March 1 and 24:00 into the next midnight. None of these are errors the user sees.

Rather than add more checks around strtod and sscanf, I want to read the numbers myself. I will use one strict reader for digits with at most one point, and the point must have digits on both sides. The relative count and Unix seconds share that reader, so they follow the same rule, and a count can no longer be negative or infinite. For the calendar form I will compare the text character by character against a "dddd-dd-ddTdd:dd:dd" template, cut to 16 or 19 characters after dropping a single trailing 'Z'. That fixes the field widths, keeps the 'T' and colons literal, and leaves no room for a lowercase 'z', a second 'Z' or an offset. The remaining case is fields that are the right shape but outside the calendar. For that I keep the tm I built and compare it with what timegm leaves behind. If any field has been carried into another, the time does not exist. This covers month 13, day 32, February 29 outside a leap year, hour 24, minute 60 and second 60 without a separate table of month lengths.

The header comment and the usage text should say the same thing: N and Unix seconds are digits, with decimals after one point or none. "-0s" is still the data's end, and "0" and "1970-01-01T00:00Z" both give zero.

The test should cover each relative unit, including fractional counts such as "-1.5m" and "-0.5d". It should cover Unix seconds with and without decimals, every ISO variant with and without seconds and Z, and a real leap-day second, each with its exact value. The refused list should include every lenient form above: inf, nan, exponent, hex, signs, spaces, bare and dangling points, wrong field widths, wrong separators, trailing junk and each out-of-range field. Each refusal should also be checked for the "cannot read the time '" message.